When a track's level files have reached their largest size, every refused fix makes the app probe today's folder again, as if the folder might be refusing writes. These refusals are the track's own concern, already reported as such. Re-probing tells nothing more and should stop.

Today Document::record_fix calls today_writes_.check whenever append fails and the volume is not full. So the full-volume case is filtered at the caller, but level files at their largest size are not. Every fix they refuse then leads check to run refusal_of and write a probe file into today's folder. That probe finds nothing, since the folder itself is fine.

I would rather keep this knowledge in one place than add a second condition at the caller. TodayWrites::check returns early when the track reports volume_full() or levels_full(), and record_fix calls it on any failed append. The early return is guarded on track being non-null, so a null track still gets the folder probed. The header comment has to say that both cases belong to the track and are not probed for. A test should pin down two things. A failed append with levels full must leave refused() false and make no probe. A genuinely read-only folder must still be reported when neither condition holds.